The code base mixes naming styles: types carry a "T" or "I" prefix (TUrlLists, TCollectingReport, IPlatform), functions and methods are PascalCase, and "URL" is sometimes an all-caps acronym. Private data members variously use an "F" prefix or bare PascalCase. This makes the code harder to read and review, and new code has no clear style to follow. We want one consistent convention across the sources and tests, with no change in behaviour. Every existing test should keep its name and keep passing as before.

Right now this test file uses the old style throughout. It pulls TCollectingReport, TTempDir and WriteBytes from the test helpers. It defines parameter structs TLinesCase and TWarningCase with PascalCase fields. It calls SplitListFileLines, LoadURLLists and AllowNavButtonAddresses, reads lists.Whitelist() and lists.IsURLAllowed(...), and checks report.Failures and report.Warnings. The other tests have the same shape: TScopedEnv and TChild keep their state in FName, FSaved and FPid, the diagnostics fixture holds plain Home and Output members, and the platform is reached through IPlatform and CreatePlatform. Nothing is broken. The problem is that three or four conventions sit side by side.

The convention I am settling on is this. Types are PascalCase with no prefix, and interfaces get no marker either, so IPlatform becomes Platform. Functions and methods are camelCase. Acronyms are written like ordinary words, so LoadURLLists becomes loadUrlLists and IsURLAllowed becomes isUrlAllowed. Public struct fields are lowercase camelCase, such as name, bytes, expected, warning, failures, whitelist and exitCode. Private or protected members take an m_ prefix, such as m_pid, m_name, m_saved, m_previous, m_dir, m_home and m_output.

Some names keep their form. Namespace-scope constants stay PascalCase: LinesCases, WarningCases, PageSize and StartTimeout. The Lines alias also stays as it is. gtest's own hooks remain as the framework spells them, because they are overrides, inherited methods or macros: SetUp, TearDown, GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P. I also leave test suite names such as LoadURLListsTest and SplitListFileLinesTest untouched. Renaming them would change the reported test IDs and break any filters people already use, for no gain.

I considered doing only the production code and leaving the tests for later. That would leave the tests calling names that no longer exist, so they must move together. The test helpers in the test namespace change too: writeBytes, readBytes, TempDir with path() and root(), CollectingReport with failures and warnings, and RowName. SmallFileSystemTest's member becomes m_dir. So every test file, the helper header and the production headers and sources all change at once. I still need to search the whole project for any leftover callers, since a missed one only shows up as a compile error.

A few renames need care. A free function platform() that returns Platform&, with a local static also named platform, works, but only because the local shadows the function inside its own body. Child gets a member kill(), so every call to the system function must stay written as ::kill, and likewise ::setenv and ::unsetenv inside ScopedEnv::set. TRun becomes ProgramRun rather than Run, because the fixture's method becomes runProgram and a type and method both named "run" in different cases would read badly. ProgramRun's fields become exitCode, out and err. EffectiveFiles is both the old function's name and the new type's name, so the function becomes effectiveFiles and its fields whitelist and blacklist.

This change alters no logic, so it needs no new tests. What the suite must show is that it still compiles and that every expectation holds as before. That covers the CR/LF and UTF-16 line-splitting table, and the warning text for lists that end lines with CR alone. It also covers the single failure reported for a missing allow file or an unreadable deny file, the fallback to the default copy when the disk is full, and the ABOUT:BLANK and JAVASCRIPT:* fixed entries in the whitelist. If any of these start behaving differently, the rename touched something it should not have.